Tests that exercise the OpenCL code can only build the program exactly as the program file ships it, with the file's own kernels. Tests need to compile the file's shared definitions together with small kernels of their own, so shared helpers can be checked in isolation.

Today OpenCL_ReadProgramText reads the program file and fails with a logged error if it is unreadable or empty. Otherwise it prepends the define lines from OpenCLProgramDefineLines and appends the body unchanged. A test has no hook to alter the body, so it always gets the production kernels. I will keep a file-local QByteArray holding test kernels, set through a small setter and declared in the header. When it is non-empty, I look for the line "\n// Kernels." in the body, truncate just after that newline, and append the test text. I prefer this to a second copy of the shared code in the test, because that copy could drift from the file.

For edge cases, if the marker is missing the test kernels are still appended after the whole body. That probably gives duplicate or clashing kernels, so the file must keep the marker line. An empty buffer means no override, and the header comment must say so, including the exact marker text. A test should check that with kernels set, the text keeps the defines and shared part, drops the original kernels and ends with the test text. It should also check that clearing the setting restores the original file.